The argument-parsing header mixes two concerns. It reads a verb's arguments against its table, and it also builds help text from that table. Help formatting should live on its own, so that code needing only parsing or only help depends on just that part, and the parser header stays focused.

Right now this header declares ParseArgs and the ParsedArgs class. It also declares HelpText, which builds the "Usage:" line, the description, the verb's options and the global ones. A fourth declaration is OptionLines, which produces the " -o, --output OUT help" lines with the help texts aligned in one column. The opening comment advertises both jobs. Help output is a presentation concern that only needs the option tables, not the parsing machinery, so I'm moving those two declarations into their own help-text header. Their definitions probably move into a matching source file too. The header's comment then describes parsing alone.

Every caller of HelpText or OptionLines has to include the new header. The commands source and the other file that uses help get that include. Other users of this header still need a check, because anything calling HelpText or OptionLines without the new include will stop compiling. Behaviour should not change. A test should pin the exact HelpText output for a sample verb, including column alignment, so the move can be checked as a pure relocation.